Reading a certificate or key file in the crypto utilities has two problems today. It opens the path with no check on what kind of file it is. It also seeks to the end to learn the size, so a directory, pipe or device file gives confusing results, or the read may hang. The failure messages are terse and generic ("cannot open file", "file too large") and never reach the caller's error text. The wanted behaviour is to reject anything that is not a regular file before reading any of it, keep the size limits, and return a message that names the file and the cause so users can fix their configuration.

Right now ReadBoundedFile does the whole job itself with stdio. It calls fopen in binary mode, uses fseek and ftell to find the size, compares that size with the limit, then rewinds and freads into the vector. Nothing checks what the path actually points to. For a FIFO or a character device, seeking to the end and calling ftell has no useful meaning, and the read can block. When something fails, the caller only gets a short phrase in why. ParseCertificateFile and ReadKeyFile log that phrase with the path prefixed through logf, and then set a fixed errorText that drops the cause completely.

I plan to hand the work to ReadRegularFile in the shared file reader. It checks that the path is a regular file and applies the limit before reading anything, and it returns a ReadResult along with a message in why. Since that checking lives in one place, I would rather reuse it than add fstat calls to this stdio code and end up with a second copy of the rules. ReadBoundedFile becomes a thin wrapper. The long limit is cast to uint64_t. Success means the result is kRead. For kMissing, I write my own message: "Cannot open <path>: " followed by strerror(ENOENT). I do this because I can't confirm from here that the helper's missing-file text is worded the same way. That is also why cerrno replaces cstdio in the includes. The limits kMaxCertificateFileSize and kMaxKeyFileSize are positive constants, so the cast does not turn a negative value into a huge one.

The caller messages now already contain the path, so the two callers switch from logf to log with why unchanged, and append why to errorText. That way the user sees, for example, "Failed to read PEM file. " followed by the reason. For the key path, I need to make sure why never includes file contents, only the path and the error text. Leftover partial data in the vector after a failed read still needs a look. SecretBytes presumably clears itself on destruction, so key bytes should not outlive the failure either way.

Tests should cover four cases: a missing path, where the error text names the path and the ENOENT message; a directory or FIFO, which is refused without blocking; a file one byte over each limit, which is rejected; and an empty file with a file exactly at the limit, both of which read successfully.